The batch miner's messages are only ever printed in English. When a seeds file cannot be decoded, the user sees an English explanation, for example that the file is neither UTF-8 nor GBK text. The rest of the command-line program is being made translatable, so the seeds-file errors should also appear in the user's language. Otherwise they stay English inside messages whose surrounding text is translated.

In `decodeSeeds`, reading a seeds file can fail in three ways, and each one stores a fixed English sentence in `reading.error`. The first is a UTF-8 BOM followed by bytes that are not UTF-8. The second is any NUL byte, which probably means UTF-16 or binary. The third is a GBK conversion that produces more '?' characters than the input had. The caller then puts this reason after "cannot read seeds from {0}: ", and that part now goes through `_f`. If the reason stays English, a translated run prints a sentence that is half translated and half English.

I'll include the i18n translate header and wrap each of the three literals in `i18n::_`. They are complete sentences with no parameters, so `_` is enough and `_f` is not needed. Translating at the point where the error is set, rather than in the caller, keeps each msgid a fixed, extractable string. The caller cannot look up a runtime value it only receives. The logic around the messages does not change: the BOM check, the NUL check and the '?' count comparison stay the same, and valid files give the same seeds as before. A test should check that under the default language each error text is exactly the English it was before. If a test catalog exists, it should also check that a translated string comes back.